This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and a call in `scaled` is wrapped at the wrong column. The file should look the way the formatter leaves it, so that formatting checks pass and later diffs contain only real changes.

Right now the include block lists `QRadioButton` right after `QCheckBox`. It belongs between `QLineEdit` and `QWidget`. In `scaled`, the `QRect` constructor call breaks after the y argument. The line limit leaves room for the width argument on the first line, so that is where the break should go. Neither of these changes behaviour. The order of Qt headers doesn't matter here, and `scaled` still rounds each of x, y, width and height times the scale.

I'm going to do what the formatter would do: sort the includes and rewrap the argument list to fill up to the limit. I'm not going to hand-pick breaks, because the formatter would just undo them. The test file that goes with this gets the same treatment: long assertions are wrapped and one pixmap line is joined. No test needs to change its checks. The only thing to confirm is that the build still compiles and the existing tests still pass unchanged.